The Windows clipboard code carries three hand-written ownership wrappers: one for the open clipboard, one for movable global memory, and one for a memory lock. Each repeats its own destructor, move constructor and deleted copy and assignment, each with its own flag or null check. The project already has a shared handle template that the Linux backends use for this kind of ownership. The Windows code should use it too, so the three wrappers stop repeating that logic. Behaviour must stay the same: the clipboard is closed exactly once, memory the clipboard has taken is never freed by us, and locks are always released.

Today each wrapper owns its resource its own way. OpenClipboardAccess keeps a bool open_ that the constructor sets after OpenClipboard succeeds. Its destructor calls CloseClipboard while the flag is set, and Close() clears the flag before calling CloseClipboard itself so that it can report a failure. GlobalMemory holds an HGLOBAL, frees it with GlobalFree unless it is null, and has a lowercase release() that nulls it once SetClipboardData succeeds. GlobalLockAccess keeps both the handle and the locked address, and unlocks in its destructor when the address is non-null. All three also define their own move constructors and delete the other special members. The code is correct, but it is three copies of what Handle already does.

My plan is to give each resource a small traits struct, with a Value type, an Empty() sentinel and a noexcept Release, and let Handle<Traits> supply the destructor and move behaviour. GlobalMemory becomes just an alias, since SetText only needs get() and a way to give up ownership. The clipboard wrapper stays a class, because it also remembers its Operation and has a Close() that checks the result. Its traits use bool as the value, with false as empty, and Release calls CloseClipboard. The lock wrapper also stays a class, because callers need data(). It keeps the address itself and holds the HGLOBAL in a Handle whose Release calls GlobalUnlock. I considered a plain std::unique_ptr with a custom deleter, but HGLOBAL and a bare "open" state do not fit pointer semantics well, and Handle is what the Linux backends already use.

Giving up ownership needs care. Handle::Release returns the old value and is [[nodiscard]], so calling it just to drop the value would warn and reads wrongly. That is why Handle gains Abandon(), which forgets the value without releasing it. SetText uses it where the clipboard takes over the memory. Close() uses it before calling CloseClipboard, so that if the close fails and throws, the destructor does not close a second time. That keeps the old order: the flag is cleared first, then the result is checked.

There are a few edge cases to check. In both constructors the handle is only given a value with Reset after the acquire succeeds. If OpenClipboard or GlobalLock fails and we throw, the Handle is still empty and nothing gets released. Reset(true) on an empty bool handle should release nothing, but I need to confirm that Reset skips Release when the old value equals Empty(). In the lock wrapper, data_ is initialised in the member-init list while lock_ starts empty, and lock_ is declared after data_, so it is destroyed first. Nothing relies on that order anyway. GlobalUnlock's result is ignored on release, which is right: a zero return with no error only means the lock count reached zero.

Since the hand-written move constructors are gone, the implicit ones now come from Handle. I should check that Handle moves by emptying its source and forbids copying. Otherwise the wrappers could be copied and close or free twice. The include of base/handle.h has to be added, and I should search for any other caller of the old lowercase release() on GlobalMemory.

A test should confirm that behaviour is unchanged. Setting text and reading it back should work. A failure in SetClipboardData should still free the memory and close the clipboard once. At the Handle level, a test should confirm that Abandon empties the handle without calling Release, so that neither the taken memory nor an already-closed clipboard is touched again.